When a message contains bytes that are not valid characters in the current multibyte locale, such as a file name in another encoding, the message window cuts the text off at the first bad byte. The rest of the message is lost. The full message should appear, with each bad byte shown as a placeholder. The configured lines-lost note should behave the same way.

Today XmpMessagePrinter passes the raw message to Append. Append then calls XmTextReplace for the lines-lost note, and the message itself is probably inserted the same way. Motif's text widget stops inserting at the first byte that does not begin a valid multibyte character, so a stray byte from a differently encoded file name truncates everything after it. Rejecting such messages or converting encodings would also lose or garble information. It is simpler to hand Motif only valid text: walk the string with mbrlen and replace each byte that returns -1 or -2 with '?'. After each replacement I reset the mbstate, and I advance one byte when mbrlen returns 0 (an embedded NUL).

In single-byte locales, MB_CUR_MAX is 1 and the string must come back untouched. A sequence that is cut short at the end of the string (the -2 case) also has to become '?'. The user-configurable linesLostMsg goes through the same filter, because it is inserted with XmTextReplace too. Tests should pin down several cases in C.UTF-8. Valid UTF-8 must pass through unchanged. Lone high bytes must become '?' while the neighbouring characters survive. A lead byte at the very end must become '?'. In the C locale, the string must be left as it is.